When a document is opened in the compact model, asking for the paragraphs after a table other than the main one returns nothing, or the wrong thing, even where the full model lists paragraphs. It should give the same paragraphs as the full model.

In the branch that does not use the compact fragment, ParagraphsAfterTable first collects the xmlns declarations from the root element of state_->Main. Only then does it call XmlAfter(TableAt(tableIndex), Body()). Asking about a table other than the main one probably builds the tree on demand inside TableAt or Body. If so, the root is still empty when the attributes are read, so declarations stays empty. LeadingParagraphTexts then parses a fragment whose prefixes are undeclared, and it likely finds no paragraphs. The fix is to compute the fragment first, so the tree exists, and read the root's declarations afterwards. I'll leave a short comment saying why the order matters. I would rather not force a load separately, because TableAt already does it.

The test should ask last, as asking about a table other than the main one builds the DOM. For every table, the compact answer must be a prefix of the DOM answer. The compact model keeps a fixed number of bytes after the main table, so its list may be shorter. It must be empty exactly when the DOM's answer is empty.